The MIDI parser, the engine and the offline renderer all take their events in the VST host's raw in-memory layout: a pointer to a list header whose array holds pointers to event structs, each with its own type tag and byte size, plus a separate sysex variant. Every caller and test has to build that pointer table by hand with casts, and the parsing code is tied to one plugin API's structs. The parser should instead take a plain sequence of block events covering notes, controllers and sysex. The playback, carry-over and sysex-filtering behaviour must stay exactly as it is now.

Right now CMidiParser::fill takes a const vst::VstEvents*. It returns early on null or when numEvents is not positive. Otherwise it walks the pointer array, skips null entries, sends kVstSysExType entries to takeSysEx when takeSysEx_ is set, ignores anything that is not kVstMidiType, and reinterpret_casts the rest to VstMidiEvent to read midiData as chars, masking the data bytes to 7 bits. The test helper HostList does the same work in reverse. It keeps midi_ and sysex_ in separate vectors, records their interleaving in an order_ vector of bools, and builds a VstEvents header in a byte buffer with a trailing pointer array. The renderer and the engine tests repeat that header-building with their own listBytes buffers.

What I want is one small value type, MidiEvent. It holds a frame, a status byte, two data bytes, a note-off velocity, and a kind that can be SysEx with a data pointer and size. The parser then takes a std::span<const MidiEvent>. The empty check goes away because an empty span just means the loop never runs. Null entries and type tags go away too, and the char-to-unsigned casts become plain uint8_t reads. I keep the & 0x7F masking because a sender can still set the top bit. takeSysEx now takes the byte pointer and size directly. It keeps its rules unchanged: a null pointer or fewer than 5 bytes is rejected, and only a dump starting F0 0F 02 with 01 at index 4 is published. A sysex entry now continues the loop explicitly instead of falling through a type check. The time clamp stays as it is: never negative, and never earlier than the event before it. I could keep the VstEvents signature and add a converter, but that just moves the pointer juggling somewhere else. The plugin glue should translate once at the boundary.

Some edge cases need care. Passing {} has to behave the way nullptr used to: it resets count_ to carried_, clears dispatched_ and framesLeft_, and adds nothing, so carried items are still kept. A sysex with no dump attached ends up with a null pointer and takeSysEx drops it, as before. In the renderer, a message shorter than three bytes leaves data2 at its default, and one shorter than two bytes leaves data1 at its default too, which matches the old zero-initialised midiData. I should check that MidiEvent's members default to zero, since the new code relies on it.

Other code has to change with this. CplugMaster::processEvents needs to take the span, renderPerformance's Channel can drop listBytes, and the engine tests go from hand-built lists to vectors or single-element spans. The VST entry point that currently passes the host's VstEvents straight through probably needs a conversion into a preallocated MidiEvent buffer, which I still need to look at. The RenderAndEventsAllocateNothing test suggests that conversion must not allocate on the audio thread.

For tests, HostList becomes a vector of MidiEvent and events() returns a span. Events keep the order they are given in, which the old order_ bookkeeping existed to preserve. The existing parser tests should pass with their expectations unchanged. That includes an empty fill leaving carried items intact, items from skipped blocks playing first at frame zero in order, and played items not being carried again after fill({}). The engine tests should still show that a note-off sent during a silenced block reaches the voice at the first frame of the next block, even when that next block has no events of its own, and that a zero-frame block does not drop its events either.